The app tests reach their shared Qt helpers (the application instance, processEvents, waitUntil) through a relative include of "../AppTestSupport.h" and the apptest namespace. That ties every test to its place in the folder tree, and it keeps these helpers apart from the support headers the tests already use, such as TempFolder. The helpers should live with the other shared test support, be included the same way, and live in the same namespace, so test files can move freely.

Right now CalculationServerTest calls apptest::application() in both SetUpTestSuite and SetUp, and calls apptest::waitUntil in the slow-connection test. These come from a header reached by the relative path "../AppTestSupport.h". The same file already uses "ZaltEngine/ZaltEngine.h"-style includes. Other tests pull TempFolder from "support/TempFolder.h" under zalttest. So the helper is the odd one out, and a relative path breaks as soon as a test file moves into another directory, which several of these files are doing. I'll put the helpers in "support/TestApplication.h" in namespace zalttest, include it with the other project headers, and rename the calls. Keeping an apptest alias would leave two names for the same thing, so I won't.

Every test that included AppTestSupport.h needs the same edit. The MainWindow test header still opens namespace apptest itself, so it should bring in application, processEvents and waitUntil with using-declarations rather than be renamed wholesale. The behaviour stays the same, so no new test is needed. The existing suites, including the 5000 ms waitUntil on socket closure, just need to build and pass from their new locations.